The string tables at the top of this header, kCapacityNames and kDelimiterRoles, are hand-aligned into columns, but the alignment is uneven. Some columns are padded wider than others, and some entries do not line up with the rows above or below them. The header reads poorly, and the formatter probably wants to rewrite these initializers every time someone touches the file, which adds noise to unrelated changes. The tables should be laid out in clean, consistent columns as the formatter produces them. Their contents and order must not change.

Both kCapacityNames (17 entries) and kDelimiterRoles (37 entries) are brace-initialized std::array tables of std::string_view, written as multi-line rows. The padding inside these rows has drifted. In the capacity table the second column is padded as if for a longer name. In the delimiter table the columns in the three rows do not agree: "MINUS" and "STAGO" break the grid, so the rows only look roughly tabular. This is the kind of layout an automatic formatter aligns per column, so the current text was probably edited by hand or left stale, and a reformat pass would keep flagging it.

I want the spacing to match the formatter's column alignment: each column padded to the width of its widest entry, and the row breaks left where they are. I could instead drop alignment and put one entry per line, or turn formatting off around the tables. But the rest of the file probably already uses formatter-aligned initializers like these, so the least surprising fix is to re-run the formatter over the file and accept its output. Only whitespace changes. The strings, their order, the row breaks and the array sizes all stay as they are.

The important edge case is order. kDelimiterRoles is indexed against the delimiter roles, with MSC, HCRO and NESTC appended at the end, and a static_assert checks its size against kDelimiterCount. I need to confirm that no entry moves or is dropped in either table. The static_assert still guards the count. No new test is needed because behavior is unchanged. A normal build plus a formatter check confirming the file is now stable is enough, and any existing tests that look up names by index should pass as before.